The main window has a history panel, but today it is only a bare widget slot. It has no history list inside it, and it is not tied to a favorites menu. Users can open the panel but cannot browse their past pages or their favorites from the window. The main window should build a favorites menu and a history list in that panel. Both should be kept alive with the window, and tests and other parts of the app should be able to reach them from the window. This lets the favorites and history features work the way people expect from a browser.

Right now the window header keeps the history panel as a plain QWidget pointer, m_historyPanel, and historyPanel() returns QWidget*. Nothing in the class refers to a favorites menu or a history list. Whatever sits in that panel is opaque to callers, so nothing can reach a list in it without casting. The window already follows a pattern of owning controls and handing out typed accessors such as addressBox(), tabStrip() and statusPanels(). The history panel is the odd one out.

I'll type the member and the accessor as HistoryPanel and include its header, since callers now need the full type. I'll add a private setUpFavoritesAndHistory() next to setUpAddressBox() so construction stays split into named steps. The window keeps a TFavoritesMenu pointer, presumably parented into Qt's object tree like the other raw pointers here. It also keeps a LinkedBrowser in a std::unique_ptr. LinkedBrowser is probably not a QObject child, so it needs explicit ownership; otherwise it would leak or be destroyed at an unclear time. That is why the memory include is needed. The pointer types can stay forward-declared. historyList() is declared rather than defined inline because THistoryListView is only forward-declared and has to be fetched from the panel in the source file.

The source file needs the setup routine and the historyList() definition, and the routine must be called from the constructor. The unique_ptr member forces the destructor to be defined where LinkedBrowser is complete, so that still needs a look. Tests should check three things: favoritesMenu() and historyList() are non-null after construction; the list sits inside historyPanel(); and the window can be destroyed cleanly with the linked browser still alive.